Sorting a large file listing by a text field (name, comment, file type) costs far more memory and time than it should. Each record's collation key is kept as its own separately allocated byte string for the whole sort, so big folders pay one heap allocation and one allocator overhead per record per text priority. Sorting should produce exactly the same order as today, with less memory churn.

Right now RecordComparison keeps, per priority, a vector of std::optional<Value>, and each Value holds a QByteArray produced by LocalizedCompare::sortKey. sortKey writes into a thread_local buffer and then copies out a fresh QByteArray at the exact size, so every text value becomes its own heap block. Trimming the key to its exact size saves some memory but still leaves one allocation per key. I want each priority's column to own a single growing byte buffer with all its keys packed together. Each Value then records an offset and a length, and a three-way state (Unread, Missing, Present) replaces the optional. Offsets matter here: the buffer reallocates as keys are appended, so pointers into it would dangle. The values vector is sized once, on first use, so references into it stay stable across the two value() calls in compare.

This means LocalizedCompare needs a way to append a key straight into a caller's vector. It should guess room for most keys, rewrite any key that turns out longer, drop the trailing zero, and handle the case-folded fallback when there is no collator. sortKey can wrap that. compareValues now needs the priority to find its buffer. It should compare bytes over the shorter length and then by length, and keep missing values sorting after present ones. Tests should check that the order is unchanged, that keys longer than the guessed room work, that one key being a prefix of another sorts correctly, that the no-collator fallback works, and that missing values and inversion behave as before.